The test that checks how much of the search results model the results list reads during a large search measures only one thing. It counts the rows read between one scheduled refresh and the next, painting included, and allows twelve screens in any window. That bound mixes refreshes, paints and anything in between. A paint that read far too much could pass, as could a refresh that touched a lot, and reads outside both are never seen. The test should bound each source on its own, so that a regression shows up against the part that caused it.

Today the test connects to SearchRefreshScheduler::refreshRequested. Each time it fires, it takes the model's rowsRead() and keeps the largest difference from the previous firing as mostRead. It then checks that mostRead stays within 12 times the screen. Every read in the interval lands in one sum: the refresh's own prefetching, the paints that follow, and the column resizing. The bound is loose because it has to cover all of them together, and the log can't say which one grew.

I want three measurements. The first is what a single refresh reads. The table now records that itself. SearchResultsTable::refresh() sets m_rowsReadByLastRefresh to zero first, so a refresh that returns early because the model is not following counts as zero. It then records the difference in rowsRead() across the shown-rows work and the two prefetchTexts calls. The test reads rowsReadByLastRefresh() after refreshRequested, and also after DocumentView::searchFinished, since the last refresh may come from the finish and not from the scheduler. Both go through one lambda that keeps the maximum and the sum. The sum is what lets me compute the remainder later.

The second is what one paint reads. Counting reads between two refreshes can't isolate a paint, because I can't see where the paint ends. So I install an event filter on the table's viewport. On a Paint event it delivers the event itself with QCoreApplication::sendEvent and measures rowsRead() around that call. It then returns true so the paint doesn't happen twice. A guard flag lets the re-sent event through unfiltered. The filter keeps a paint count, the largest read in one paint, and the total. It removes itself in its destructor so the viewport isn't left pointing at a dead filter. It can't be copied or moved, because it holds a reference to the table.

The third is everything else: the total read since the start, minus what refreshes and paints account for. The page column is resized to the rows on screen after each refresh and after the scroll, so that remainder should stay within (refreshes + 2) screens.

The bounds follow from what each step does. A paint reads the page and the text of each visible row, so it gets 2 × screen. A refresh reads the visible rows for the column width, plus texts for three screens: from the first row to last + screen, and one screen above. That screen is at least kMinimumRowsShown, which I take as 50 here, so the refresh bound is screen + 3 × max(50, screen). The edge case I need to watch is a window small enough that the real screen is below 50. That is why the text term uses the maximum and not the raw screen. I also keep the existing checks that refreshes happened and that changed rows stayed within a screen.

The log line prints every figure: refreshes, the most changed and read in one refresh, paints and the most read in one, the refresh, paint and total sums, and the screen. When a bound fails, the numbers show which source grew. Nothing else in the test body changes. The scrolling, the waits for shown text and the row count stay as they are.